Several simulated-server tests that read a group's item enumerator each repeat the same steps. They create the IEnumOPCItemAttributes enumerator, call Next, and then free the item IDs, access paths, EU info variants and the array by hand. That cleanup is easy to get wrong or skip when an assertion fails partway through a test. The tests should read the enumerated items as plain values that the test owns, and the server's memory should always be released.

At present, both the partial-errors group test and the short-array fault test call CreateEnumerator themselves and then Next with a count of 5 or 2. Each works directly on the OPCITEMATTRIBUTES array and frees szAccessPath, szItemID, vEUInfo and the array at the end. An ASSERT that fires before that point leaks the memory the server handed out, and that will probably upset the COM accounting in the test base. I want one helper in the shared group test support. It asks the enumerator once for a given count, records the HRESULTs of CreateEnumerator and Next, and copies each item into an owned struct: ItemID through TakeTaskText, hClient, dwEUType, and EUInfo through VariantFromOle. It then frees the access path, clears the variant, and frees the array.

I keep Created and Next as separate fields rather than asserting inside the helper. The fault test needs Next to answer S_OK while only one item is fetched, and the normal test expects S_FALSE with 3 items, so callers have to check both answers themselves. If the enumerator comes back null, I return early with Next still at E_FAIL. The copy loop is guarded on attrs being non-null, so a server that returns a null array with a nonzero count is harmless. The two tests then assert on listed.Created, listed.Next and listed.Items.size(), and the partial-errors test looks items up by ItemID as before.